Point clouds placed far from the origin, with large stored coordinates and large translations, draw with visible error. Each point's screen position is computed in single precision from the full coordinate, and the sum of a large coordinate and a large translation loses the point's small offset within the cloud. Such clouds should draw as precisely as clouds near the origin. Clipping must also stay consistent: when whole blocks of points are rejected against the clip planes, no block that holds a point the per-point test would keep may be thrown away.

Today `NbvPointRaster::Project` casts `t.clip` and the depth row of `t.eye` to float and multiplies the raw stored positions by them. With georeferenced-sized coordinates, the float products and sums cancel, and a point's offset from its neighbours is lost. The per-point clip test is an inline loop over `t.planes`, evaluated on the float `x, y, z`. Whatever tests blocks' boxes has to repeat that arithmetic exactly, or a box can be cut while a point inside it would survive.

I'll add a float `origin` to `NbvPointTransform`, probably the centre of the cloud's local box. Project subtracts it from each position before applying `clip` and `eye`. Those two matrices then map positions less the origin, and the caller builds them in double with the translation by the origin folded in. Small offsets survive the float stage that way. I considered moving the planes into origin-relative coordinates as well, but I keep them on the stored positions. Then the point test and the box test take the very same inputs through one expression, `NbvPlaneValue`, in double on float coordinates. Rounded arithmetic is monotonic in each coordinate, so checking the eight corners in `NbvPlanesMayKeepBox` is exact: if every corner is cut, so is every point inside. A position giving NaN fails `>= 0` and is dropped. With no planes, everything is kept.

Elsewhere, DrawClouds has to set the origin from `GetLocalBox` and compose the centre translation into the matrices. The plane slack code can be factored out so picking takes the same planes. Tests should check that a cloud at large coordinates lands on the same pixels as the same cloud near the origin. They should also check that no box is rejected while it holds a kept point, and that points lying on a plane are kept.